When a disc's cue sheet points an index past the end of the data (for example, INDEX 01 set to 09:00:00), copying fails with "Could not read session layout." and "Address out of range." Users cannot tell from this what is wrong. The copy should still refuse. The messages should say the session info could not be read and explain that the disc's table of contents does not match its data, as with a damaged or incompletely written disc, so it cannot be copied.

Today the failure table in CopyCDTest expects two error dialogs for this case. The first reads "Could not read session layout." and the second "Device error:\nAddress out of range.". The case edits disc.cue so an index lands at 09:00:00, beyond the image data. The device's out-of-range report travels up unchanged, and the user sees a low-level addressing error that says nothing useful about the disc.

The device layer should probably recognise that a table-of-contents entry points past the available data. When it does, it should report a specific, plain-language error instead of a generic range failure. The session-reading step's outer message should become "Could not read session info.". These happen in other files that I still need to find and update. I keep the two "Error!" titles and the setup lambda the same. The test should pin down the exact new texts so they don't drift, while other address failures keep their own wording.